Three small annoyances in the main window's scan-folder list and filter. Adding a folder that is already listed, but typed differently (for example with a trailing slash or a "Music/../Music" form), can add it a second time. Long folder paths are cut off at the end, so the distinguishing last folder names are hidden, and there is no way to see the full path. Also, there is no keyboard shortcut to jump to the filter box. Wanted: these forms recognised as duplicates, long paths cut in the middle with the full path on hover, and Ctrl+F (the platform's Find key) focusing the filter.

Right now `addScanFolder` takes `QFileInfo::absoluteFilePath()` and compares that string to each item's text in `m_folderList`. That check is a plain string comparison, so an uncleaned form such as "Music/" may not equal the "Music" entry already listed, and it gets added as a new entry. I'll run the absolute path through `QDir::cleanPath` before the check. Stored entries then also come out clean, so what `scanFolders()` returns stays consistent. Case still matters, so "music" and "Music" stay separate entries, which is what the existing test expects.

The list uses the default elide mode, which cuts the end of long paths. The end is exactly the part that tells folders apart, so I'll set `Qt::ElideMiddle` on the list. Instead of calling `addItem(QString)`, I'll create the `QListWidgetItem` myself so I can give it a tooltip with the full path. The tooltip uses `QDir::toNativeSeparators` so it reads naturally on Windows, but the item text keeps Qt's forward slashes, because the duplicate check compares against that text.

For Find, I'll use a window-level `QShortcut` on `QKeySequence::Find` rather than a menu action. That way it works wherever focus is inside the window, including the folder list. It focuses `m_filter` and selects its text, so typing replaces the old filter.

The test should cover these points. Adding the trailing-slash form must still leave exactly the two expected entries. The list must report `ElideMiddle`. The first item's tooltip must equal the native-separator path. With the window shown and the folder list focused, Ctrl+F must move focus to the filter box.